Screen tests currently reach the port window's controls through its public member fields, such as w.lblMěsto[2], w.cmd[0] and w.picMsgBox. That ties the tests to how the form is laid out inside. Tests should instead find a control by its object name ("city2", "answer0", "msgbox"). When a name is missing, the run should stop loudly rather than dereference null.

The shared test support header already provides a per-test game fixture (PortScreen), and the tests import helpers like Answerer, Click and Text from the same namespace. What is missing is one way to fetch a control by name. Calling findChild directly in every test would spread null checks everywhere. A missing control would also surface as a crash far from its cause. So I'm adding a template that calls findChild<T*> on the given object. It calls qFatal with the missing name when nothing matches, which needs <QtGlobal>. T defaults to QWidget, so most calls carry no type. QLabel or QTimer can be given where a test needs text format or a timeout signal.

Many controls were arrays, so I want an overload taking a base name and an index. It joins them as "city" plus the number, giving "city2". A const char* overload avoids wrapping literals in QString. The forms probably still need setObjectName calls with exactly these names, and that needs a look. Tests should pin down that every name they use resolves, including news0, newsTimer, voyage and msgbox.